When a sound device hangs and cannot be stopped, shutting down the wave layer has to get through anyway. The caller must not be stuck waiting on the sound server. The buffers that stay queued on the abandoned device must not leak, and must not be freed out from under a callback that may still arrive. Every allocated block should be released by the time the wave system is destroyed.

Today `WaveSystem::AllocateMemory` is a bare nothrow `operator new` and `FreeMemory` is a bare `operator delete`. Nothing keeps track of which blocks are still out. The PortAudio backend is about to stop waiting on a hung stop: a device whose abort does not finish in time gets released and left behind, and its buffers stay with it instead of being given back. Whoever owns those blocks then never frees them. I want the base `WaveSystem` to record every block it hands out and free any it still holds when it is destroyed. That needs a virtual destructor defined out of line, plus a set of live blocks guarded by a mutex. I don't want each backend keeping its own list.

`FreeMemory` should delete a block only if it is still in the set. A block freed early is then dropped from the set and is never deleted twice at destruction, and a block that was never allocated here is left alone. Subclasses that override these hooks probably need a look, to make sure they still go through the base. The header comments should say these calls belong to the control thread. A test should allocate a few blocks, free some of them, destroy the system, and check there is no leak and no double free under a sanitizer.